The road-specific centre line used by the map window, TRoadCentreLine, currently sits in the app layer under kvt::app. It belongs with the road module. It should live there under the road namespace, and the map form test and module registration should keep working against it.

Right now the map form test includes "app/road_centre_line.h" and builds its map window with kvt::app::TRoadCentreLine. The code that registers the module windows does the same. The class subclasses kvt::graphics::TMapCentreLine and works out stations from road data, since its source includes "road/road_dm.h". That makes it road-module knowledge. Keeping it in app blurs the line between layers. I'm moving the header and source to "road/ui/map_centre_line_road.h" and renaming the namespace to kvt::road. I'm not adding a forwarding header in app, because a shim would only keep the wrong dependency alive.

Every user has to follow the move. In this test that means changing the include and the make_shared type, and the registration code needs the same two edits inside its HAVE_KVT_GRAPHICS_UI block. The build files probably need the source listed under the road ui target, and I still need to check that. No behaviour changes, so the test only has to show that the map window still builds with the road centre line and that its assertions pass unchanged.